Adding an attachment writes its file straight under its final name in the attachments folder. If the disk fills part-way through, the half-written file stays there, and it looks like a real blob for an id that has no row. Likewise, if the file is written but inserting the database row fails, the file is orphaned. A failed upload should leave nothing behind: no file, no row, and an unchanged note. It should report the disk error as a file error. A later upload of the same bytes should then succeed and leave only its own file.

Today write_file opens the blob path directly with O_TRUNC and loops on ::write until every byte is out. On error it closes the descriptor and returns StoreError::io, but it does not remove anything. So an ENOSPC after 64 KiB leaves a truncated file named after the new id. add_attachment then bails out through PX_TRY, so no row exists, yet the folder holds a file that reads as a blob. The second gap is after the file is written. If atomically fails on the INSERT or on reindex_owner, PX_TRY returns the error and the file stays on disk with no row pointing at it.

For the write I prefer a temporary name beside the target: fsync it, then rename it into place. Unlinking the final path on failure would also clean up. But the temporary file means the real name only ever appears whole, even if the process dies mid-write. The temporary sits in the same folder, so rename stays within one filesystem. I name it "." plus the filename plus ".tmp". Blob ids never start with a dot or contain one, so that name can't collide with another blob. On any failure, whether write, fsync, close or rename, I unlink the temporary and return the first error. I keep close's error only if nothing failed before it. After a good rename I fsync the parent directory so the rename reaches the disk. I ignore a failure there, because the file is already whole under its name.

I split the write loop into write_all, which works on an open descriptor and no longer closes it. That way write_file owns the descriptor's whole lifetime. EINTR still retries, and short writes still advance the offset.

Simulating a full disk in a test needs a way to swap out write(2). I add a process-wide std::function, held in a function-local static so initialisation order doesn't matter. write_all calls it when it is set and falls back to ::write otherwise. A ScopedBlobWriteOverride class in the header sets the function and restores the previous one on destruction. The class has to live outside the anonymous namespace, so I close that namespace around its definitions and reopen it afterwards. The header then needs sys/types.h for ssize_t and functional. It only goes in tests.

In add_attachment I keep the result of atomically instead of wrapping it in PX_TRY. On failure I unlink the blob path, since the new id's file belongs to no row, and return the error. The file is written before the transaction, so this unlink is the only cleanup that path needs. I leave the header comment on add_attachment stating the new guarantee.

The tests should cover two full-disk cases: refusing from the first byte, and accepting 65536 bytes then returning ENOSPC. Both send a 200000-byte payload through the override. Each case should check the exact error text "Dateifehler: No space left on device (os error 28)", an empty attachments folder (so no stray .tmp file), zero attachment rows, and an unchanged note body. After the override is gone, the same upload should succeed, read back byte-identical, and leave exactly one file named by the id. A separate test adds a trigger that aborts the INSERT. It should check the database error text and that the folder ends up empty.